The holiday table's edit result types are private to the holiday input code, and the list screen's delete path keeps its own result type that does much the same job. Column positions and the name cutoff for Holiday.dat are also hard-coded in several places. Holiday edits should report through one shared line-edit result, so the input dialog, the list and the tests handle "done / changed meanwhile / write failed" the same way.

Today the holiday header declares its own HolidayRef (index plus the line the reader saw) and a HolidayWrite enum with Done, Changed and WriteFailed. SaveHolidayLine and DeleteHolidayLines return HolidayWriteResult. The dialog's writeRule switches on those values: Changed marks changedMeanwhile_, shows the notice and rejects; WriteFailed shows the error with result.reason. Meanwhile the list code builds ListEditResult through its own failure helper, and both files slice the name with fieldToEnd(…, 16) and cutBytes(…, 40).

I'll move the holiday functions onto the store layer's LineRef and EditResult/EditStatus. LineRef also carries the path, so the tests build it from the same path string they pass in. The dialog only needs its types renamed; the branches and messages stay the same. Tests should pin down that correcting a line replaces exactly that index, that a stale ref yields Changed and leaves the file untouched, and that a delete with any stale ref removes nothing. Other callers of the removed types probably still need a look.